The GUI tests pass or fail depending on machine speed. They sleep for fixed stretches and hope the X server has shown the window, the scan has finished or a file chooser has loaded its folder. The chooser helper picks a file before the folder is loaded, and after a fixed number of polls it accepts whatever is selected. On a slow or busy machine this gives spurious failures; on a fast one it wastes time. Tests should wait for the actual condition they need, with only a generous safety limit. When that limit is hit, the failure should say what was being waited for.

Today the helper `settle(ms)` flushes GDK and handles pending events. It then sleeps in 5 ms steps until `ms` milliseconds have passed, and finally calls `waitForCatalogue()`. `Dialog::start` uses it when waiting for the scan. Otherwise it just drains pending events, which says nothing about whether the main window has reached the screen. The destructor calls `settle(0)`, so tearing down a dialog also waits on the catalogue. In the editor tests, `ChooserAnswer` polls every 20 ms. On its first hit it sets the filename at once, whether or not the chooser has loaded that folder. It then gives up after 200 polls and responds anyway. Every one of these is a guess about time, not a check of state.

I want three primitives in place of `settle`. The first is `drain()`. It calls `gdk_display_sync` so everything the test sent through the server has come back, then handles what is pending. It no longer waits for the catalogue, because that hidden wait is exactly what made `settle` do unrelated work. The second is `waitFor(done, what, limitMs)`. It iterates the main loop, blocking, until the predicate holds. A 5 ms timeout source keeps waking the loop for conditions that no event announces. On timeout it adds a failure naming `what`. The third is `shownOnScreen`. It treats a widget as shown when it has a GdkWindow, is mapped, and its state no longer carries `GDK_WINDOW_STATE_WITHDRAWN`; GDK clears that flag when the server reports the map. `start` then waits for the main window to be shown, and separately for the catalogue when asked.

Dialogs that block in `gtk_dialog_run` need answering from inside that nested loop, so a fixed post-click wait cannot work. I'll add a `Responder` that lives for the scope of a test step. It registers a 10 ms timeout that calls `check()`, which walks the visible toplevels and applies rules by kind: message dialogs, file choosers, or other windows matched by title. A rule is retried on later turns until it returns true. If it is still not done 30 seconds after the dialog was first seen, the test fails and a `GtkDialog` gets `GTK_RESPONSE_DELETE_EVENT`, so the run cannot hang. Only one rule runs per window per turn.

For choosers, the real readiness signal is "current-folder-changed". I'll add an emission hook that counts completed folder loads in object data on each chooser. The interface type has to be referenced with `g_type_default_interface_ref` before `g_signal_lookup`, or the signal may not exist yet. A chooser only matches once it has loaded at least one folder. The pick rule sets the filename and records the load count at that moment. If the file is still not selected after a later load (a load already under way swallowed the request), it asks again. `openedIn` is captured before the first pick.

There are some edge cases. Done and seen markers live as object data on the window. Keys get a process-wide counter suffix so a later `Responder` is not fooled by marks an earlier one left on the same window. The seen timestamp is freed with the window via `g_object_set_data_full`. The destructor removes both the source and the hook.

Callers need updating. The editor tests replace `ChooserAnswer` with a small `choose()` wrapper that expects `pick.answered`. Tests that relied on `settle()` implicitly waiting for a rescan, such as pressing "Update" in the CD list test, now call `waitForCatalogue()` explicitly. `runUntilQuit`'s default limit grows to 30000 ms, since it is a safety limit and not a wait. The Md5 watch moves onto a `Responder` too. The existing tests themselves pin the behaviour. They should pass repeatedly under load and fail with a named condition rather than a wrong value when something really never appears.